The protocol window's "Drucken ..." button is greyed out, so a recorded or opened protocol cannot be printed. There is also no way to see the protocol's figures from the window: the records and their errors, each address's reaction times, and the bus load over time. Printing should open a preview, which can also save the pages as a PDF when no printer is present, and should warn when the window has no data. A "Statistik ..." entry is wanted in both the toolbar and the table's context menu. Users need these to document and judge a bus recording.

Right now the toolbar builds the print button, disables it, and leaves a comment saying the printout comes later. Nothing in the form opens a statistics view. The work behind both features, turning a table into printable pages and computing the figures, probably lives in the print and stats modules. What this form lacks is the wiring and a way to describe a print job from what the window currently shows.

For printing, I'll connect the button to PrintAsked. It first checks whether the table has any data at all by testing whether the trimmed pcKind cell of row 0 is empty. If it is, a warning says the window holds nothing that could be printed. Otherwise it calls StopFollowing, so the live monitor doesn't scroll away underneath the user, and passes a TPrintJob to PrintWithPreview. I don't need a separate printer check: the preview still shows the pages and can save them as a PDF.

PrintJob collects everything the printout depends on: the table, the parser, the bus type, a heading from a virtual PrintTitle, the selected rows, the column titles and which columns are visible, the program version and a timestamp formatted dd.MM.yyyy hh:mm:ss. PrintTitle defaults to "Vaskel Protokoll", and an opened protocol can override it with its file name. A column counts as shown only when it is not hidden and its width is above zero, because a column can be collapsed to zero width without being hidden. The filter is a different matter. Rows it hides should still be printed, so the row count passed to PrintRows is the smaller of the model's row count and the table's. Taking the smaller value keeps the two from disagreeing while the live table grows. According to the header comment, PrintRows decides between printing the selection and printing everything when only one row is selected.

For statistics, I'll add a toolbar button named tbStatistics and a context-menu action named mmStatistics. Both call ShowFigures, which hands the session, this window and a flag to ShowStatistics. The flag is true only when FTable is the recorder's own table, since that table keeps growing and the statistics should know it is live. The figures need each answer paired with its master. A protocol read back exactly as it was stored doesn't carry that pairing, so a virtual PrepareFigures hook, empty by default, lets the opened-protocol window restore row objects before the figures are computed. Whether ShowStatistics calls that hook still needs checking. So does making ShownTable available to the statistics window.

The statistics window will want to jump back to a row in the protocol, for example a faulty record. GoToRow does nothing when there is no model or the row is outside the model's range. Otherwise it stops following, makes the row current and selected, scrolls it to the centre, and activates the enclosing MDI subwindow so the protocol comes to the front. Because it indexes the model, any mapping from table rows to model rows that the filter introduces is the caller's responsibility, and I should check that.

Tests should cover the following. PrintJob's ColumnShown reflects both hidden columns and zero-width columns. Its row list uses the clamped count, ignores the filter, and honours the selection. PrintAsked shows the warning and no preview for an empty table. GoToRow with -1 or with rowCount leaves the current index unchanged, while a valid row becomes current and selected. Both tbStatistics and mmStatistics exist and open the statistics for the right table, with the growing flag set only for the recorder's table.